The damaged-settings test requires the text "error: " to sit directly before the file path. Some writers may word the refusal with more context between the two. The test should accept that wording and still insist on a real error line and the does-not-parse message.

Today, TEST(DamagedSettings, EveryWriterRefusesAndLeavesTheBytes) runs every writer against every damaged settings file. For each run it looks for one contiguous string: "error: " then file.string() then " does not parse (". It also checks for "mend it or move it away", exit code 1, empty stdout and unchanged bytes. The contiguous match is probably too strict. If any writer puts context between the "error: " prefix and the path, the test fails even though the refusal itself is correct.

I am splitting the check in two. The first part requires an error line: stderr starts with "error: " or contains "\nerror: ". Anchoring to a line start means a stray "error: " inside the middle of a line cannot satisfy it. The second part requires the path followed by " does not parse (". I am not pinning the full new wording, so both layouts pass. The other assertions, including the untouched bytes, stay exactly as they are.